In the object data dialog, every register edit currently runs the number fields' key filter. Only the first register field (V1x) should filter keys. All other register edits should accept any key typed, and their exit checks should report text that is not a number.

Right now TForm_ObjekteDaten::RegisterTaste takes only the character and always passes it through TasteFiltern. The view wires every register field to it through a lambda that captures nothing, so each field gets the same filter. The core has no way to know which edit the key came from, so it cannot treat V1x differently. I will give RegisterTaste the field index as its first parameter and filter only when i == 1. Any other index returns the key unchanged. Leaving the filter in place and listing exceptions in the view would split the rule across two places. With the index in the core, the rule lives there and can be tested without a GUI.

The Registerfeld lambda in the view must capture i and pass it, the same way the Verlassen handler already does. The header comment should say the filter applies to V1x only. The test should check that index 1 turns '.' into ',' and drops 'x'. It should also check that a few other indices, such as 2, 7 and 12, hand both keys back unchanged.